The loop that writes a whole buffer to a descriptor, retrying after interruptions and short writes, is copied by hand into the output-file writer, the serve worker process, worker lines, upload storage and the validate case executor. The copies disagree on a zero-byte write and on errno. One shared, consistent behaviour is wanted.

Today WriteOutputFile has its own loop over WriteSome. It keeps a local failure code, turns a zero-byte write into EIO, and keeps the errno of any failure other than EINTR. The other copies call ::write and return false when n <= 0. So after a zero-byte write errno is whatever was left over, and UploadFolder::Store then puts strerror of that value into its message. I will make one function in the files namespace, next to WriteOutputFile, that takes a std::string_view so std::string callers pass straight in. It returns false with errno set, and uses EIO when nothing gets written. WriteOutputFile then keeps its close-and-replace sequence and just reads errno when the write fails.

Each caller drops its loop. WorkerProcess and CaseExecutor can keep their local name through a using-declaration, and WorkerLines and UploadFolder call it directly. The helper calls WriteSome, not ::write. That is probably a thin wrapper, but I need to check that it behaves the same on pipes. Tests should cover a short write, an EINTR retry, and a zero-byte write that leaves errno at EIO.